Writing a record through a symbolic link judges only the last link in the path. A folder on the way that is another user's link is still followed, and the checks look at names that can change between the check and the write. Deleting a name also refuses when it is another user's link or a link to nothing, even though deleting a link never touches its target. Every link on the way should be judged as it is actually opened, and deleting should always remove just the link.

Folder::remove runs fstatat without following the name. If the name is a link, it runs fstatat again following it, asks followLinkProblem whether the owner is the effective user and whether the link leads to an ordinary file, and only then calls unlinkat with no flags. unlinkat removes the name itself and never what it points to, so that check protects nothing. All it does is stop cleanup of another user's link or one that leads to no ordinary file. I am dropping the check and making the header comment say plainly that remove deletes the link, whoever made it.

followLinkProblem and LinkLeads exist to share one rule between remove and the resave path. The resave path now walks each folder component through an entry opened with O_PATH | O_NOFOLLOW. It judges ownership on that same descriptor and goes down a link's own path in its place. With that in place the shared helper has no users left, so it and the enum leave the header. The "points to nothing" wording probably now comes from the resave code, which still needs a look.

The walk needs to turn an O_PATH descriptor for a real folder into a Folder, without opening the name again. So I am adding a static factory that opens "." relative to that descriptor and records errno as "open folder" on failure. It needs a private default constructor. If the descriptor is not a folder, opening probably fails and the failure lands in the status. Tests should cover a folder in the path that is the user's own link (followed) and one made by another user (EPERM with "a link that another user made"). Cases that need root should be counted, not silently skipped.